A cull callback on a node should be able to ask the traverser for its position among its parent's children, and after a parent's children have been walked, the next node should see the parent's own position again. This should hold whatever kind of parent sits above, including groups, transforms with and without a real offset, static transforms and switches that are fully on. Each callback should get its own index and not a neighbour's or a stale one. Code that picks per-child behaviour by index depends on this.

The traversal index that pfGetTravIndex reports during cull is probably kept correct on the plain group path and maintained less carefully elsewhere. A transform walks its children as a group does, but it may take a different branch, most likely one that also pushes a matrix, and skip setting or restoring the index. A switch in PFSWITCH_ON may have its own child loop as well. Parents without callbacks of their own are the cases most likely to be on a fast path that leaves the index alone. I need to check each node type's cull descent, make them all set the index per child, and put the parent's index back afterwards.

I want the fix to sit in the shared child-walking step, not in a patch per node type, so that one loop owns the index save, set and restore. An identity DCS and a moved DCS may take different branches, so I test both. An SCS built from a translation matrix covers the static transform. The switch is set fully on so that all three children are culled. The restoring half matters as much as the setting half. If the parent leaves its last child's index behind, a later sibling reads 2 where it should read 1.

The test builds one scene per parent kind. The parent sits at index 0 under the scene with three callback-carrying geodes beneath it, and a sibling geode follows it at index 1. Every callback records pfGetTravIndex, and the expected sequence is 0, 1, 2, 1, reported with the parent's name. The quads are laid out along x, so all of them should pass the cull. Each run uses the channel's culler with one flat display list, reset and opened for each run, calling nb_cull then nb_draw. _pfCurCuller is cleared at the end as the neighbouring tests do.